Dragging slaves between the slave list bar and a pool's slave views should work, but it has gaps. Rows in the slave list and in the pool views cannot be picked up to start a drag. A drop also accepts any data that carries the slave drag format, even when another program put it there. Only drags started inside this program should move slaves.

Today the header declares the slave drag format string and a factory that builds drag data from slaves and an optional source pool. A drop then looks the slaves up again by name in the slave list, so a slave forgotten in the meantime is skipped. The problem is the payload. It is a plain QMimeData carrying the format. Any program can offer the same format, and a drop would act on it. The source pool also has no typed place to live. Separately, SlaveListModel and PoolSlaveModel only return the default flags, so their rows are not drag-enabled at all.

I'll add a QMimeData subclass, SlaveDragData, that holds the names as a QStringList and the source pool as a const pointer. A drop can then qobject_cast the data and ignore anything that isn't ours. Checking the format string alone can't tell a foreign drag apart, which is why the cast is needed. The names still go out as text under the format. The pool pointer is only ever compared with the pool a slave is in and never dereferenced, so a pool closed mid-drag does no harm. I also need to override flags() in both models to add ItemIsDragEnabled for valid indexes. The factory's definition and the drop handlers probably need updating to build and cast the new type. Tests should check the following: a foreign QMimeData carrying the format moves nothing; the names and pool survive the round trip; the bar gives a null pool; forgotten slaves are skipped; and valid rows report drag-enabled.